Every history phrase test file declares its own one-letter shorthands for the history tables (P, B, H, E, and also R and W in the wording tests). The copies can drift apart. I want one shared set used by every phrase test, with all existing test cases kept exactly as they are.

Right now GivesNothingForAValueOutsideItsList declares P, B, H and E as constexpr HistoryTableId values inside the test body. The behavior, education, health and personal phrase tests each declare their own letter in their anonymous namespace. The answer-wording test declares R, P, E, H and W at file scope. Since the PhraseCase tables are built from these letters, I'll define them once, probably next to PhraseCase in the shared test support, and drop every local copy. Leaving the locals in place would shadow or duplicate the shared names. The shared set must cover Referral and Work as well as the four used here.

Shared short names can clash with names in the screen sources. So I'll rename the spec constants kHealth, kBehavior, kEducation and kPersonal to end in Spec. In the personal screen I'll compare against kUnknownItem from history/history_items.h instead of a private kUnknown string. Both still need a look for other clashes. No assertions change: every case must still build and give the same expected words.